The SPH walk benchmark times the settled density sum and the hydro force pass on the tree code once each. It does the same for the single-core cell-list reference. On a shared or noisy machine, one pass can be slowed by other load, so the printed rates per core jump around from run to run. The comparison with the reference is then unreliable. The settled-sum rates, for the tree walks and for the reference, should be robust to such interference. The header comment should say how those rates are obtained. There is also an unused leftover pass counter that should go.

Right now, after the smoothing-length iteration settles, main takes one barrier and one wall-clock interval around R.T.densities_determine, and another around R.T.hydro_forces_determine. Each interval is reduced with vortan_test::max_over_tasks. On task 0 the cell_list_reference runs density_pass and hydro_forces once each, and the rate is gas.size() divided by the elapsed time. A single sample like that picks up any interference: another job on the node, a page-fault burst, frequency changes. So the per-core rates and their ratios against the reference are noisy. There is also an int passes that nothing uses and that is only silenced with a (void) cast. It is dead code and I'll drop it.

The standard fix for interference is to repeat the timed pass a few times and keep the best. Noise only ever adds time, so the minimum is the estimate closest to the true cost. An average or median would still carry part of the noise. I'll add a file-level constant REPEAT, set to 3, and loop over it. In the tree part I start t_dens and t_hydro at a huge sentinel and keep the min of each timing. The barrier, MPI_Wtime and max_over_tasks stay inside each repetition, so every sample is still the slowest task's time for that pass. The min is then taken across repetitions of that collective time, not per task. That matches what the printed rate claims. For the reference I keep the max of the rates, starting from zero, which is the same thing viewed as a rate. The first iteration always replaces the initial values, because the real times are below the sentinel and the rates are above zero.

I leave t_iter as a single measurement on purpose. It starts from a first guess of the smoothing lengths, and after one run the gas is settled, so repeating it would time a different, cheaper workload. So only the settled sums get best-of-N. I'll say so in the header comment.

Repeating the passes should be harmless. densities_determine on already settled gas and hydro_forces_determine probably recompute the same fields from the same inputs. They should not drift the state that the later gather of the settled gas reads, though I want to confirm neither accumulates into its outputs across calls. The same goes for the reference's density_pass and hydro_forces being called more than once on one object. std::min and std::max need <algorithm>. The loop body in the reference block gets its own t0 per repetition. Total run time grows roughly threefold for the settled part, which is acceptable for a benchmark.

This is a benchmark, not a test, so checking it means running it under mpiexec with a couple of task counts. I want the printed rates to stay in the same range as before, with less scatter between runs. I also want all tasks to still call the collective max_over_tasks and barriers the same number of times, so nothing deadlocks.